When an emitter's emission rate is NaN or infinite and is later replaced with a normal finite rate, the emitter should go back to spawning particles at the new rate. It must not stay stuck because of the bad rate it had before. Otherwise live tuning or bad data can silence an emitter until it is recreated.

My guess is that the emitter keeps a fractional spawn accumulator that Update grows by rate times dt. With a NaN rate it turns NaN at once. With an infinite rate, one step makes it infinite, and a zero-dt step then gives infinity times zero, which is NaN. Once it is NaN, no comparison against it spawns a particle. SetParams probably does not reset it, so a good rate added to a NaN total stays NaN. I still need to confirm how the accumulator is stored and used. I would rather clear that state when params change, or reject a non-finite rate when it is applied, than add a check on every spawn path. I need to handle both NaN and infinity, and the zero-dt step after the infinite rate.

The test pins down recovery for both bad values. It raises maxParticles so the pool is rebuilt, which gives a clean count of zero. It then expects exactly five particles after five 0.1 s steps at a rate of 10.